The test that decides whether a cell's mixture has a saturation point of the wanted kind, on the same bubble or dew side, and close enough in ln P to a given pressure is written out twice. One copy is in the trace loop and one is in the branch continuation check. The copies can drift apart. I want this acceptance rule defined once, with envelope results staying exactly the same.

Today `trace` sets `reachedTarget` from three conditions joined together. First, `saturation(cell, d, SaturationScan::never)` succeeds. Second, `boundarySide(cell)` still matches the side recorded before `mix`. Third, `boundary::logDistance(cell.pressure.value, Pc)` is at most `branchProbe`. `branchGoesOn` repeats the same three conditions in negated form against `P`, which it reads from `cell.pressure.value` before the search runs. I am pulling this into one member, `saturatedNear(cell, d, side, P)`, and declaring it in the header next to `branchGoesOn`. The header comment says the cell is left where its search ends, so callers keep handling restores themselves. `branchGoesOn` still calls `restoreState(nearState)` when the check fails, and `trace` saves its state only when the check succeeds.

The order of evaluation matters here. Because of `&&` short-circuiting, `saturation` runs first, and the side and the pressure are read only after it has moved the cell. Inside the helper I keep the same left-to-right order, so the post-search pressure is still compared with the reference that was passed in. The helper does not recompute that reference. This makes the change a pure refactor. A test should confirm that existing envelope traces and branch decisions come out identical. The acid-gas test fluid now builds on shared component definitions, and that is probably worth running against the same expectations too.